A request whose receive times out with 4 stays remembered for good when its target never answers. Callers that give up on such requests make these entries pile up with no bound. A given-up, still-unanswered request should be forgotten, with a log line, 30 s after its time-out, and the API documentation should say so.

Today the documentation in this header says only that a response arriving while nobody waits is kept 30 s from its arrival and then dropped with a log line. The router behind it works the same way. Its sweep walks a list of entries whose responses came unclaimed, oldest first by arrival time, and removes the ones past the lifetime. A request with no response yet never goes on that list, so a target that keeps its connection but never answers leaves one entry per abandoned request for as long as the channel lives. I am widening the router's list to every entry nobody waits for, timed from when it was listed. The documentation then has to describe the second case. A request whose receive returned 4 on its time-out, and which still has no response 30 s later, is forgotten with a log line. A receive after that returns 4 at once. A response arriving later still is dropped with the core's log line for an answer to a request that is not outstanding.

The receive call-form paragraph also needs to say that the request is kept 30 s from the time-out. A thread still waiting must not be swept, and neither must a younger request. The test should pin down both, alongside the forgetting of old requests.